Opening a window can stall, or leave it in a bad state. A window that opens minimised, or on a workspace that is not shown, stays unmapped by design, but window_open still sits in its map wait until the full timeout runs out before the program goes on. The map-event watcher may also swallow the event, so GTK's own map handling for the window does not always run. Opening should return as soon as the window is mapped or is known to stay unmapped, and GTK's handling must always run. Tests also need a way to see how the wait ended.

Today show_and_wait_for_map connects window_map_seen to "map-event", arms a timeout of WINDOW_MAP_WAIT_MS, shows the widget, and spins gtk_main_iteration_do until either the mapped flag or the late flag is set. The wait is there so the program sees a mapped window without hanging on a window manager that never maps it. There are two problems with it.

The first is the handler itself. "map-event" is a boolean signal: a handler that returns TRUE claims the event and stops emission. window_map_seen is declared void, so whatever value happens to be left in the return register becomes the signal's result. When that value is nonzero, GtkWindow's class map_event never runs. I make the handler return gboolean and give back FALSE explicitly, so GTK's own handler and any later handler always get the event.

The second is that some windows are never meant to be mapped. A window opened with WINDOW_START_MINIMIZED, or one the manager puts on a hidden workspace, is iconified, and no map-event arrives for it. A withdrawn window is the same. In both cases the loop burns the whole deadline for nothing. I replace the two bools with a small MapWatch struct holding three flags: mapped, unmapped and late. I add a "window-state-event" handler that sets unmapped when the new state includes ICONIFIED. For WITHDRAWN it sets unmapped only when that bit both changed and is set, because a window that has not been shown yet is withdrawn to begin with, and that starting state must not end the wait. A minimised start may iconify the GdkWindow before the show. So if the widget already has a GdkWindow whose state is ICONIFIED, I mark the wait unmapped before the loop starts. The state handler also returns FALSE. I could instead skip the wait whenever the start-minimised flag is given, but that would miss the hidden-workspace case, which only the window manager knows about. Listening for state events covers both.

The rest of the wait keeps its shape. The deadline source is removed only if it has not fired. Both handlers are disconnected after the loop, and the stack-allocated watch outlives every callback that points at it. Callers already hold the GDK lock.

Tests need to tell a quick unmapped result from a timeout, so I record the outcome in a file-scope g_last_map_wait, using a three-way WindowMapWait enum: mapped, unmapped_by_design, deadline. A window_last_map_wait accessor is declared in the internal window header next to the other window helpers, and is meant for main-thread use only.

Two tests should pin this down. One replaces GtkWindow's class map_event with a counting wrapper, opens three windows, and expects each wait to report mapped and the wrapper to have run three times. That proves the handler no longer claims the event. The other runs under a managed session: it opens a window with WINDOW_WITH_MINIMIZE | WINDOW_START_MINIMIZED, checks that it is iconified, and expects unmapped_by_design rather than deadline.